The faulty test player used to exercise the game host's fault handling can crash, loop, return bad values, or sleep 60 ms once, but it cannot simulate a player that blocks for a very long time. Add a fault mode where the player sleeps for about an hour, so the host's handling of a player that never answers can be tested.

Today the test player picks its misbehaviour through the FAUTE constant, and Fautes switches on it. Dort is the closest mode: it calls nanosleep for 60 ms once, which uses clock time but hardly any processor time. That catches a host that measures CPU time but not wall time, yet only as a short overrun. It never covers a player that stays stuck, so a host that waits for it to return would look fine under Dort. I want a new mode, Endormie, numbered 12 after Dort. It reuses the same nanosleep shape with a pause of 3600 seconds. I am not making Dort's duration configurable, because the existing modes are fixed cases picked by a single number, and a second constant fits that style.

Sleeping keeps the player from burning CPU, so only a wall-clock limit can catch it. The header comment that lists the modes needs this case added too. The build or test harness probably picks FAUTE per binary, so it likely needs an entry for 12. That still needs checking. A test should show that the host cuts the player off well before the hour ends, then goes on with the match and does not hang.